The File menu's Exit command is mapped to wxWidgets' stock exit identifier. The toolkit therefore attaches its own Ctrl+Q shortcut and stock behaviour to it, which the application does not want. Exit should be an ordinary command owned by the application. Choosing it should still close the main frame through its normal close handling.

Right now ID_APP_EXIT is an alias for wxID_EXIT. Because of that, wx treats the menu item as the stock exit. It gives the item a Ctrl+Q accelerator of its own, and probably routes it through the framework's default exit handling, not through our own code. The fix is to give ID_APP_EXIT a private value in the wxID_HIGHEST range, as the neighbouring view and pane IDs already are. I picked wxID_HIGHEST + 65, which sits apart from the other custom IDs in this file. I'll leave a comment explaining why it is not wxID_EXIT, so nobody "simplifies" it back. I keep the constant's name, so menu code that refers to it still compiles.

Once the ID is custom, nothing handles it by default. CMainFrame needs an OnAppExit handler bound with EVT_MENU(ID_APP_EXIT, ...). The handler just calls Close(), so the existing OnClose path still runs, including any save prompts. A test should check three things: the Exit item carries no toolkit-added Ctrl+Q, choosing Exit closes the frame, and a modified document still gets its prompt. I still need to check that the menu and accelerator setup doesn't give Exit a Ctrl+Q of its own.